When a thumbnail registration replaces an earlier one and the earlier object is destroyed afterwards, the newer registration must stay the current one. Otherwise the plugin reports no thumbnail while a live registration exists. The test should cover this destruction order.

The thumbnail test registers a thumbnail and then builds a second one from borrowed pixels, which becomes what CFFGLThumbnailInfo::GetInstance() returns. It then destroys the later object before the earlier one. That order never checks what happens when the replaced object goes while its replacement lives on. If the destructor clears the shared instance unconditionally, which I need to check, destroying the older object would leave no registration. getThumbnail would then fail even though a thumbnail is still in use.

I'll reverse the order. I reset the earlier thumbnail first and expect GetInstance() to still equal later.get(). Then I reset later. If the destructor clears unconditionally, it probably needs to clear only when the instance is itself. The existing check after both are gone must still hold: getThumbnail returns FF_FAIL and width plus height is zero.